nodeprobe-metrics writes only the Prometheus textfile today. The monitoring plugins that want the same findings as a JSON report have no way to get it from this run. Users should be able to ask for that report with a `--report-file FILE` option. The file is then written beside the metrics, readable by other users. A name that cannot be a file should be refused as a usage error.

Right now MetricsOptions holds the action and a textfileDirectory that defaults to kDefaultTextfileDirectory. ParseMetricsOptions accepts --textfile-dir in both the separate-value and =VALUE forms, plus --help and --version. It rejects unknown options, missing or empty values, and operands. The metrics file's name is fixed, so only a directory is needed. A report file is different: the user names the whole path. The writer, ReplaceFileAtomically, takes a directory and a name separately. I'll split the path into a small FilePlace at parse time and keep it as an optional in the options, since the report is written only when asked for.

Splitting at parse time also lets me reject paths with no file name up front: anything ending in "/", "." or "..". An empty value is already refused. A bare name probably should mean the current directory. main then writes the report through the same failing-loudly helper it uses for the metrics, and exits 2 if either write fails. Tests should cover both option spellings, each rejected ending, a missing value, and the bare-name case.